Keyboard use of the game's picture buttons is uneven. The focus frame only appears after Tab has moved focus into a button, so focus reached in any other way stays invisible. The frame is also a fixed thin line that ignores the page's zoom. The arrow keys are supposed to move between controls, but they do not follow the layout on screen. Wanted: the focused button shows its focus whenever the keyboard is working the game, and arrows move focus in the direction they point.

Right now PictureButton keeps its own keyboardFocus_ flag. The flag is set in focusInEvent only for Tab or Backtab reasons, and it is also set on any key press. CurrentLook and paintEvent both test it together with hasFocus(). As a result, focus set programmatically, for example by FocusFirstControl, shows no frame until a key is pressed. The frame itself is a brass QPen of width 2 with no zoom applied. I will drop the flag and add ShowsFocus(), which is hasFocus() combined with KeyboardInUse, so one shared notion of "the keyboard is in use" decides the frame. I will then paint the frame through theme::PaintFocusFrame with the page's zoom. focusInEvent needs to call update() because the look can now change on focus alone.

For arrows I want a free function MoveFocusByArrow rather than logic inside the button, because the settings page's check boxes need the same behaviour from an event filter. The function gathers the direct children of the parent that are enabled, visible and take Tab focus. It groups them into rows by vertical centre and sorts each row by x. Left and Right step through that reading order. Up and Down go to the nearest control in the adjacent row. At an edge the focus stays where it is, and the function returns false for any key that is not an arrow. A widget without a parent swallows the arrow. A test should pin the reading-order steps, the stop at each edge, row grouping for controls of different heights, and the frame showing after a programmatic focus.